The sample game's story stops after stage 1. Only the first stage has an opening dialogue, and the two closing dialogues are tied to stage 2 at level 6. Every later stage of the sample's stage plan starts with no welcome scene, and the final duel has no rival cook to face. I want each stage from 2 to the last to open with its own short dialogue, scene and background. The closing win and second-place dialogues should belong to the last stage's final level, with the rival speaking in the lost one. This matters so the sample exercises the dialogue screen across the whole campaign.

Right now the story screens register two stage-1 dialogues, "dialog.stage1_start" and "dialog.stage1_contest". The closing pair, "dialog.final_win" and "dialog.final_second", is hard-wired to level 6 of stage 2, one line each. The script builds only two dialogue backgrounds and four scenes, and only two characters, ginger and the customer. Text keys follow the dialogue's position in DialogRecords: record N's lines are "dialog_N_1", "dialog_N_2", and so on. That is why the closing lines are "dialog_3_1" and "dialog_4_1". Once the sample's stage plan has more stages, which I take from kSampleLastStage, the later stages have nothing to show at their start.

I'll generate one welcome record per stage from 2 to kSampleLastStage, in a helper that names the dialogue "dialog.stageN_start", gives it level 0 and that stage number, and alternates speakers. The host talks first and ginger answers. The last line uses pose_3 and the others use pose_1 or pose_2 by speaker. The host is the customer, except on the last stage, where it is the final's rival. Line counts go in a small table, four lines for stages 2 and 7 and three for the rest. That table covers exactly stages 2 to 7, so it is only correct while kSampleLastStage is 7. I'll note that in a comment next to it.

Because text keys follow record order, inserting six welcomes between the contest and the closing pair renumbers everything after them. The win text moves to dialog_9 and the second-place text to dialog_10. The welcomes take dialog_3 through dialog_8, and the stage-2 welcome's four lines become dialog_3_1 to dialog_3_4. I'll rewrite the text table to match and give each closing dialogue a second line. The closing records move to kSampleFinalLevel of kSampleLastStage and stay in that order, won then second, because the dialogue screen picks the last matching one for a lost duel. The second-place dialogue swaps the customer for the rival.

On the script side, the stage count has to reach the AngelScript. I'll fill a "stages" number with FillScriptNumber, the same way the text infos are filled. Loops then add backgrounds 3 and up, and a "stageN_start" scene for each stage from 2. The extra backgrounds take consecutive sprite ids counted from dialog_background_3. That only works if the art sheet lays them out in order, which I still need to check in the art list. The rival needs no new art: I'll reuse the big stage figure, stage_figures_big_0, drawn larger to match how the stage's end shows him. StCharacter therefore gains a sprite step, so a step of 0 repeats one sprite across all three poses, and a base zoom. The settle-in zoom becomes zoom*94/100 in integer math, which still gives 94 for the existing characters at 100. The rival also needs its own balloon colour in DialogNameTable.

Edge cases: the pose choice for a two-line or one-line dialogue still ends on pose_3. The host-first alternation means a four-line welcome ends with ginger speaking. The rival's hotspot still points at ginger's sprite id, as the existing characters' hotspots do, which is harmless here.

A test should walk every stage from 1 to kSampleLastStage. It should find the dialogue with that StageNumber and LevelIndex 0, and derive its number from its position. It should check that a text exists for each entry and that "dialog_background_<stage>" is a real art sheet. It should also check that the closing pair sits on the last stage's final level. That pins down the coupling between record order and text keys, which is the easiest part to break later.